When a simplified-layout export's stored-procedure read fails, the clerk always gets the same bare inconsistency box. This happens even when the cause was already reported, or was a silent lost link whose driver text never reaches anyone. Each failure should be told once, with its real cause.

Today the simplified export, on a failed procedure call, cancels the file, resets progress and calls MsgInconsistencia with msgFalhaProcedimento. That ignores what the SQL routines already did. The connection may have told its own fault, either why it could not be reopened or a database file read as damaged. The read may also have shown its own error dialog. A lost link that was reopened quietly gets a box with no driver text at all. So the clerk sees either two boxes or one that says too little. I want one helper beside msgArquivoNaoGravado, declared with the other export messages, so every writer can share it.

The helper only second-guesses failures that came through AbreRecordset, which it checks with lastRecordsetOpenFailed. In that case it stays quiet if gConexao reports faultTold or reopenSpent. If nobody was told, reportFailedRead carries the message with the driver's detail. If the read's own dialog was already shown, an afterItsDialog flag decides whether the message still follows it, and the simplified path passes true. Anything that did not come through the SQL routines falls back to MsgInconsistencia.

A test should pin down that a database file with another file copied over it in place is named once per press as damaged, and that the next generation succeeds after repair.